A level name with an umlaut or ß does not work from the command line today. The terminal sends "Mühle" in UTF-8, but the program's texts and file names are code page 437, so the name misses its file in Data or reaches it mangled. The editor's list of labyrinths has the same fault the other way round: names stored in UTF-8 on disk show as garbage glyphs.

Wanted: such names find their file. A name with a character the code page cannot show is refused with a clear German message. In the list, a character that cannot be shown appears as a visible mark, so the rest of the name stays readable.

The seam header already says the programs work in code page 437. The conversions it knows live in the internal cp437_unicode code, which platform.h does not expose: typed text becomes code page 437 in the SDL backend, and file names go from code page 437 to UTF-8 for the disk. DataFileEntry::name comes straight from the directory listing, so it is UTF-8. Its comment only says it lacks the extension, so the editor's list code takes it for code page 437. Command-line values reach the options' apply functions as the terminal typed them. Both faults come from text crossing the host boundary in one direction without conversion.

I want the conversion declared in platform.h as part of the seam: host UTF-8 to code page 437, plus the reverse for the terminal. I will not have the command-line reader and the editor include the internal header. The seam is where host text is meant to be turned into program text, and callers should not depend on a backend detail. The function returns false when a character is missing from the code page or the bytes are not UTF-8. A `missing` byte replaces each such character, and 0 leaves it out. That covers both callers. The command line refuses the name. The list uses a substitute glyph and still shows the rest. Decoding has to treat cut, overlong and stray continuation bytes as one bad byte each, so nothing past them is swallowed. I will also note on DataFileEntry that its name is UTF-8 and point to the conversion. The comments on spendHeldKeys and on the working-folder setup need to cover game pad buttons and the restoring of deleted shipped files from Data/.shipped. I still need to check that the backend does both before the comments say so.

A test should pass "M\x81hle" as the option hands it on. It should expect the missing-file message to name Data/Mühle.dat in UTF-8. After writing the file, it should check that Data/M\xC3\xBChle.dat exists on disk and that the level is then found.